When a recording's timestamps jump backwards very often, range statistics already fall back to a plain scan, yet the summary structures are still built and kept in memory, where nothing ever reads them. Likewise, a file with many variables but fewer samples than one leaf sets aside per-variable space it never fills. Summaries should take memory only when they will actually be used. They should stay far smaller than the value columns they describe. Frequently restarting stamps must still give the same results as a brute-force scan. This matters for large files with many variables, where the wasted memory adds up.

Today `RangeStats::build` first walks the stamps and records a stretch start wherever `t[i] < t[i - 1]`. It then sizes the per-level node counts and resizes `m_nodes` to one entry per column before checking whether `total` is zero. After that it fills nodes for every column. At query time, `summarize` refuses to use those nodes whenever `m_stretchStarts.size()` exceeds `n / 256 + 16` and scans instead, because binary searches across that many stretches cost more than the scan. So for such data, build does all the work and holds all the memory for nothing. Separately, the early `total == 0` return happens after the resize, so a file of many short variables still pays for an empty node array per column.

I want the decision made once, in build. I'll move the threshold into a small private `scanOnly(n)` helper and check it right after the stretch starts are collected. If it holds, I clear `m_stretchStarts` to a fresh empty vector, so its capacity is released too, and return before any nodes exist. `summarize` then only needs to ask whether `m_stretchStarts` is empty, instead of repeating the arithmetic. That keeps a single source of truth for the threshold. The alternative is to keep the check in `summarize` and merely skip node building. That would leave two places that must agree, and they would drift. I'll also move the `m_nodes.resize` below the `total == 0` return, so short recordings allocate nothing.

There are edge cases to confirm. The empty-check in `summarize` is only right if `m_stretchStarts` is non-empty for any normally built recording. The existing rows expect `stretchCount()` to equal the stretch count, 1 for a single stretch, so it probably holds a start for index zero as well, but I'll verify that. I also need to check that build clears `m_nodes` at its start when called again. Otherwise a scan-only rebuild could leave stale nodes, although the empty stretch list should still force a scan. Short recordings drop to a scan through the `built` check, since `m_nodes` stays empty.

For the test, I'll add a `scanned` column and a row with 2000 stretches of 20 samples each, stepping back by 300. That is far past the threshold, so `stretchCount()` should come back 0, while the brute-force comparison still has to match. For every row, including the under-one-leaf and all-missing ones, I'll assert that `memoryBytes() * 16` stays at or below the stamp count times `sizeof(float)` times the column count. That pins down both the scan-only case and the short-recording case.